Reading a field with AsInteger, AsFloat or AsString always goes through a QVariant built from the stored value, even though the packed-row dataset already holds these values as plain numbers and text. We want the common reads to skip that wrapping without changing any result.

Right now Field::AsString, AsInteger and AsFloat each call Value(), which goes through the owner's GetFieldValue and builds a QVariant. They then check isValid and convert. For a row-set dataset that stores packed rows, this means boxing an int or a string only to unbox it again, on every read. I'll have each of the three first ask the owner for a typed read of the field. If the owner answers true, the field returns that answer, giving 0 for a null number. If it answers false, the field falls back to the existing QVariant path. The default answer is false, so other back ends keep working unchanged.

The text read returns the string the owner gives. The number reads map null to 0, which matches what the variant path gives for an invalid value. The row-set side has to hand buffer states (Edit, Insert, SetKey) back to GetFieldValue and report null when there is no current row. A test should read ints, floats and texts across several states: plain rows, the edit and insert buffers, the key buffer, an empty range, and a closed dataset. It should check that each read matches what the old path gives.